Saving a repair backup into a folder works by path. It checks which names exist, then writes to a name built from that folder's path. The folder the user picked and checked can therefore change between that check and the write, for example through a link. The backup should land in the folder that was opened and checked, under a name that no other backup already has.

Right now save_repair_backup builds a target path from the folder. It probes QFileInfo::exists, trying up to 1000 numbered variants, and then writes through QSaveFile. The existence check and the write are separate lookups by path, so the name chosen can be taken or redirected before it is written. The other output paths, recovery_output_c and raw save_results, are moving to an opened output_dir_c handle, and backups should follow.

I'll add an overload that takes an output_dir_c. It writes the whole file under a temporary name with output_file_c::create_in, then publishes it without overwrite. On -EEXIST it moves to the next numbered name, and any other error fails. It syncs the folder and reports the path through path_of. The old QString overload keeps mkpath, opens the folder and delegates, and the range-count check moves into the new overload. I declare output_dir_c forward in the header. Tests should cover an existing backup name producing a "-1" suffix, an empty range list being rejected, and the folder being synced once the file is published.